The SDL saver front-end always renders the fire field at the full output size and ignores the render scale setting. It also keeps its own 32-bit pixel conversion alongside the shared one. It should honour the render scale, and its frames should convert through the same shared path.

Right now SaverScreen sizes the field with ChooseFieldSize, which copies the output size. It builds its colours with PaletteToXrgb and fills an ARGB8888 texture through IndexedToXrgb. That pair duplicates IndexedToPixels, which already writes 32-bit pixels row by row at a pitch and also backs IndexedToBottomUpRgb. I'd rather drop the Xrgb pair from this file and its header, and drop its test, than keep two converters that can drift apart. SaverScreen then holds a PixelPalette and calls PaletteToPixels and IndexedToPixels. ChooseFieldSize reads the render scale from the settings, falls back to automatic, and returns a size.

The catch is byte order. IndexedToPixels writes blue, green, red and an unused byte in memory order, so the texture format has to follow SDL_BYTEORDER: RGB888 on little-endian, BGRX8888 otherwise. DrawFrameRate also writes 32-bit words into the same pixels, and its colour layout needs a check against this format. Tests should pin that conversion respects the pitch and that the field size follows the render scale setting.